The line kernel has been rewritten to decode a block of 10000 numbers at a time into 16-bit residues. It no longer uses the zero-masking byte compress, the masked byte-to-32-bit widen, or the masked 32-lane shuffle. The emulated AVX-512 build still carries shims, aliases and tests for them, and that dead weight should go.

This header maps Intel intrinsic names onto SIMDe for the emulated build. It aliases __mmask16 and __mmask32, and it points _mm512_maskz_shuffle_i32x4 at SIMDe's own. It also routes _mm512_maskz_compress_epi8 and _mm512_maskz_cvtepu8_epi32 to hand-written simde_gaps versions. The old kernel needed these because it widened a word's offsets to 32-bit numbers sixteen at a time. The new kernel packs offsets, widens them to 16-bit lanes and places 32 lines with masked byte permutations. So I'm dropping those aliases and defines, the two gap functions, and their real-versus-gap tests. I keep __mmask64, mask_compress_epi8, mask_storeu_epi8 and the mulhi route, since the new kernel probably still uses them.

I can't assume that nothing else reaches these names. I need to grep for __mmask16, __mmask32, maskz_shuffle_i32x4 and the two maskz gaps across the project, and both builds should compile afterwards. In the test file, the compress table test now covers the comparison against the real instruction itself. That test skips without VBMI2, and its skip message should say that only the real instruction goes uncompared. Bytes16 goes with the widen test.